When refused recipients are skipped and every recipient of a message gets refused, there is no message left to send, yet the send still goes on to DATA. The call should instead fail with the last refusal as its error text, and the connection should stay usable for the next message or QUIT. Error texts should also never carry a reply left over from an earlier exchange or connection.

Today the step table goes straight from the RCPT TO exchange to kSendData. With skipRefused set, a 5xx recipient reply should just be remembered in ch.refusal and not counted in recipientsAccepted. If none are accepted, MoveToNextRecipient needs a different path that sends RSET, waits for the reply, and then fails with kSeeSmtpError using the saved refusal as ch.reply. The server then drops the transaction, so the connection stays open. I rule out sending DATA and letting the server refuse it, because that leaves a transaction half open and the error text would be the wrong reply. So I register kSendRset and kReadRsetReply with their handlers in kSteps.

A related fault is that ch.reply and ch.lastLine carry over from step to step, so an error could show text from an earlier exchange or an earlier connection. Clearing both in Step right before RunState ties every reply to the step that read it. OnRsetReply copies the refusal into reply after polling, so the error text still comes through. Tests should cover these cases: every recipient refused under skipRefused, which should send RSET and fail with the last refusal's text; one recipient accepted, which should still send DATA; and an error raised after a prior exchange, whose text must not show the stale reply.